Every effect DSP class keeps its own copy of the raw 0..1 parameter values. Each one has its own GetParameter, clamping helper, dB-to-gain helper and alignment helper. Fold this repeated bookkeeping into the shared base so the effects stop drifting apart, with no change in behaviour.

Today this effect header declares an m_afRaw array sized kNumOwnParams and overrides GetParameter. Judging by the sibling source, that override forwards indices below kFirstEffectParam to the base class, returns m_afRaw for own indices, and returns 0 otherwise. SetParameter writes the clamped value into the same array and refuses NaN by returning the stored value. The other effects repeat this pattern with small differences: one of them maps NaN to 0 instead of refusing it. Because the raw store now probably lives in the base and is reached through an accessor such as OwnValue, I drop both the member and the override from this header.

I still need to check that the base GetParameter returns 0 past the own range, exactly as the override did. I also need to check that seeding the defaults from the base gives the same normalised values the constructor loop used to compute. The source file has to switch to the shared clamp and dB helpers. A test should pin down GetParameter after setting a value below 0, a value above 1, and NaN, as well as the default values right after construction.